The terminal's controller job reuses the controller window's transfer, but it learns how the transfer ended by catching the window's message boxes and text. Today it listens to the link's open failure and reads the status log to guess why a transfer failed. It also matches question captions to decide what the script answers. This breaks easily, because any change to a message or caption silently changes the job's outcome. The job should get the transfer's outcome directly and answer each question by its kind. It should also be able to report what it is doing, for a progress line.

Right now ControllerJob installs ProjectTransfer::Hooks. Its askYesNo compares the caption with ProjectCheck::WarningCaption to tell the warnings question from the one-ring question, and writes the refusal into m_declined. Its tell keeps the last message in m_told, m_toldError and m_toldText. A connection to ControllerLink::openFailed sets m_openFailed. Then run(bool upload) drives the button click, and outcome() pieces the result back together from all these fields. An explains() helper filters status-log lines, and lostRings() works out why a download the window counts as good still lost rings. Anything that treats the window as the interface ends up like this.

ProjectTransfer is moving to upload() and download() that return a TransferResult, and it asks questions through a Questions interface that passes a Question kind. So ControllerJob can privately inherit Questions and register itself with setQuestions(this). Its ask() then returns m_acceptWarnings for UploadWarnings, m_oneRing for OneRing, and false for any other kind. upload() and download() just co_return outcome(result), and outcome takes the result. That removes m_link and the openFailed connection, the told and declined fields, m_upload, run() and lostRings(). I could keep the hooks and only sharpen the caption matching, but that keeps the dependence on wording. The Question kind is the thing the script actually cares about.

Edge cases: a refused question has to show up in the message with the right flag to pass. The declined() helper builds this from result.question and result.detail. Any other kind falls back to detail alone. A transfer that does not start because the link is busy or a cancel is still winding down returns NotStarted and should map to a failure. The new label() just forwards m_transfer->label() for the progress line. The transfer tests should give their answer queue as a Questions object and check the returned result's caption and message, replacing what the tell hook used to record.